Decoding Japanese text is slower than it should be. Long runs of three-byte UTF-8 and runs of EUC-JP pairs are decoded one character per loop turn. After each read, CharReader also walks the decoded output a second time just to update its line and column counters. I want the decoder to keep up on CJK-heavy input and to stop rescanning its output. The reported locations must stay exactly the same: CR LF and lone CR each count as one line, columns must be right across read boundaries, and a pending fault must still surface on the next read.

Today `CharReader::read` calls `decode` and then `account`. `account` runs `std::count` over the returned units to find line feeds, and on a hit it does a reverse `std::find` to measure the column from the last one. So every decoded unit is touched twice, even though the decoder already knows when it emits a line end. Line ends only come out of `TakeAscii`. The fast gears take printable ASCII only, and `IsPrintableAscii` probably excludes control characters, so LF and CR always drop to the step functions. That makes `TakeAscii` the one place where counting can happen for free. I still need to confirm that every decoder, UTF-16 and ISO-2022-JP included, routes its line ends through it.

I plan to put two fields on `Step`: a count of delivered line feeds and a pointer just past the last one written. `TakeAscii` becomes one path. The plain case and the CR case both fall through to a shared write, with CR rewritten to '\n', and the counters update only when a '\n' is actually stored. The early return for a CR at the buffer's end without eof must not count anything, because that CR is re-read next time. CR LF still yields one unit and one line. `decode` then updates `line_` and sets `column_` from `step.out - step.line_start`, or adds the whole output length when no line ended. After that, `account`, its declaration in the header, and the `<iterator>` include can all go. `read` just returns the count. Since the accounting now sits in `decode`, output delivered before a fault is still counted, as before.

For throughput, the cheaper idea the code suggests is to keep the per-character loops and only speed up the table lookups. The cp932 tables are becoming flat 64K arrays indexed by `lead << 8 | trail` and `e1 << 8 | e2`. Those arrays return 0 for anything unmapped, and the 0x8E half-width range is handled in the table. That removes the range checks from `DecodeEuc`, which makes batching practical.

Inside `FastEucJp`, after one pair succeeds, I decode four pairs at once with non-short-circuit tests. I store them only if all four are nonzero and there is room for 4 units and 8 bytes. Otherwise I break back to the single-step loop. An ASCII byte in a pair position looks up to 0 and ends the batch, and the outer loop then takes it as ASCII.

For UTF-8 I factor the three-byte check into a helper that returns the unit or 0. Zero is never a valid result, since the lead is at least 0xE1. After one simple sequence succeeds, I take two at a time while 2 units and 6 bytes remain. Leads E0 and ED, and EF BF, still fail the helper and stay on the slow gear.

Tests should pin the locations: several line feeds in one read, CR LF split across a read boundary, a lone CR at eof, and a text with no line ends where the column grows across reads. For the fast paths, they should cover odd and even run lengths ending near the input's end or the capacity limit, runs broken by an ED or EF BF sequence, EUC runs mixed with ASCII and half-width katakana, and an unmapped pair in the middle of a batch. Each decoded result must match the one-at-a-time output.